A fake JVM's script gets two things wrong. A script that makes main throw always leaves the application running, whatever the "main" line says. So "main throw … / main end" cannot model a main that fails with nothing started, and DestroyJavaVM then waits on an application that should already be over. Also, showDoNotDisturb always flips the do-not-disturb answer. A script therefore cannot hold that answer at a fixed value. The main line should govern the application's lifetime even when main throws, and flipping on showDoNotDisturb should be something a script asks for explicitly, with the default script keeping today's behaviour.

In InvokeJava, a matching throw rule sets the pending throwable and returns straight away. For main it first forces the application from NotStarted to Running, so the switch over cfg.main (Run, the end variants that call EndApplication, and the rest) never runs for a throwing main. I will keep the pending exception, remember whether a rule matched, and let main always fall through to that switch and then return. A main that throws then behaves like its script line says: under Run it starts the application, and under "main end" it ends it. For every other method, a matching rule still means the method does nothing else, so I return right after the main branch when a rule matched. Moving the Config reference up lets both paths share it.

For do-not-disturb, Config gets a boolean that is off by default, and showDoNotDisturb flips the answer only when it is set. The script parser has to accept an optional third token on "donotdisturb". It must be exactly "toggled", and any other word is an error with the usage text. The flag is set from whether that token is present, so a later plain "donotdisturb N" turns toggling off again. The default script, the documented example and the existing CommandsAndSwitches test gain "toggled" so their behaviour does not change.

For tests, the lifecycle table needs a case with "main throw java/lang/IllegalStateException" followed by "main end". DestroyJavaVM should then return JNI_OK with no wait. CommandsAndSwitches should load "donotdisturb 3" mid-run, call showDoNotDisturb, and still read 3 back, with no violations.